The About page reads index.html only as a regular file of a sane size, but the pictures and style sheets that page pulls in are still opened however they come. A FIFO named as a picture or style sheet makes the window wait for a writer that never comes. `/dev/zero`, an oversized file, or a PNG whose header claims an enormous picture are read or decoded anyway. Every file the page refers to should get the same treatment as the page itself. A refused file should simply show as missing, with no message, while good files beside it still load. The page's text should also not be selectable or copyable by any means, including a context menu, and links to its own anchors should keep working.

Today `MainWindow::showAboutPage` reads the page through `files::readRegularFile` with `files::kPageMaxBytes`, sets the browser's search path to the page's folder, and hands the HTML to `setHtml`. After that, the `QTextBrowser` resolves every `<img>` and stylesheet `<link>` on its own through its stock resource loading. That path never goes through the regular-file check. So the guard covers the page but not what the page names. A FIFO blocks the GUI thread on open, a device like `/dev/zero` reads without end, and a small PNG can claim a picture far too large to decode.

The resource loading is a virtual on `QTextBrowser`, so the clean fix is to override it in a small subclass that the About page's widget becomes. I could try to pre-scan the HTML in `MainWindow` and rewrite or strip references, but that means parsing HTML myself and still leaves the browser's loader in charge of anything I miss.

Once the loader lives in its own class, the rest of the page's setup belongs there too. That covers read-only mode, links-only interaction flags, `openLinks` and `openExternalLinks` off, the 12-point default font, and the "Courier New" rule for fixed text. It also covers the `anchorClicked` handler that scrolls only to fragments in the page itself, and the stored `m_aboutPage` URL it compares against. `MainWindow` then just checks that the file exists and asks the browser to show it, and it loses its includes of `files/regular_file.h`, `QTextDocument` and `QUrl`. The form probably needs the About browser promoted to the new class; that still needs a look.

For each resource I resolve the name the way the browser would. A relative name is looked up beside the page, and an absolute path and a `file://` URL are taken as given. I then read it with the same regular-file reader and byte limit. That check must look at the file type before opening, so a FIFO is never opened at all. For images I also read only the header's size first and refuse a picture whose pixel count is too large, before any decode. A refused resource returns an empty value, so it renders as missing and nothing is reported.

I also want text selection fully closed off. The interaction flags already keep out mouse selection, but keyboard select-all and copy, and the default context menu with its "Select All" and "Copy", still need handling. So I set the context menu policy to `Qt::NoContextMenu` and make sure Ctrl+A and Ctrl+C do nothing.

The tests should pin this down with real files. There should be FIFOs for a picture and a style sheet, `/dev/zero` both as a path and as a `file:///` URL, and a sparse file of `kPageMaxBytes + 1` bytes. There should also be a hand-built PNG whose header claims 100000 by 100000 pixels, next to a good 3 by 2 PNG and a good style sheet. After grabbing the widget so the layout loads pictures, the refused resources should be null or empty, the good picture should have its size, and the good style sheet's colour should reach the styled paragraph. No errors or messages should appear. A second test should check several things. Ctrl+A selects nothing, Ctrl+C leaves the clipboard alone, and a mouse drag selects nothing. The policy should be `Qt::NoContextMenu`. Clicking a link to an in-page anchor should scroll down.